When a document holds a very large run of blocks that contains lists that must be reverted, the rebuilt block sequence grows by repeated doubling. At its peak, the old and the new buffers live side by side on top of the original drafts, which inflates peak memory on big inputs. Rebuilding the run should allocate the result once, at its final size.

Today `enforce_run` walks `drafts` and, at each index listed in `revert`, calls `revert_list` on the list's items, applies `keep_list_attributes`, and pushes the resulting drafts into `rebuilt`. It pushes every other draft as is. `rebuilt` is never reserved, because the number of drafts each reverted list expands to is unknown until that list has been reverted. For a long run, each regrowth briefly holds the old and the new vector together.

I'll do the reversions first, into a `reverted` vector with one entry per entry of `revert`. While doing so I'll sum the final size: the untouched drafts, which number `drafts.size() - revert.size()`, plus each reverted list's item count. Then I reserve `rebuilt` once and splice from `reverted[r]` as the main loop reaches each reverted position. Reserving a guessed upper bound instead would waste memory. Counting items without reverting isn't sound, since `revert_list` decides the count. A list that reverts to zero items should still just contribute nothing. Tests should check that output order and attributes match the old behaviour, including adjacent reverted lists and one at the last index.